The occupancy control cannot reach the reservation portal at all. Users need to publish the reservation plan to the portal from the Edit menu and open the portal's external requests there. Saved reservations should also reach the portal automatically, without anyone having to remember to publish.

Right now the control's Edit menu wires only indices 5, 10, 20, 30, 40, 50 and 60 through mnuBearbeiten_Click, and the header has no portal entry points. I am adding two more menu indices, 31 for the external requests and 32 for publishing. The publish path splits in two. One routine does the actual SQL publish and reports its own errors. The user-facing command refuses any portal kind other than 1, so a misconfigured installation gets a clear refusal instead of a half-done upload. A QTimer member, ticking every second while a project is open, publishes once after a reservation has been saved. I prefer that over calling the publish directly from the save path, because saves stay fast and a burst of saves yields one upload.

The signal wiring goes into a separate ConnectNetzpultHandlers, called from ConnectAntragHandlers, to keep that function focused. The timer only needs a forward declaration of QTimer in the header. The implementation file still needs the menu actions for 31 and 32 created in mnuBearbeiten. Otherwise value() returns null and connect fails. The timer must stop when the project closes, so CloseDb should probably handle that.

Tests should pin down three things. Kind ≠ 1 is refused. Publishing happens exactly once per save, not on every tick. Nothing fires while no project is open.